The point-selection tab's two framed selectors ("全てからポイント選択" and "中分類からポイント選択") no longer match the menu tab's selector panels. Their titles are navy and larger, the body text is a size bigger, and the inputs, radio groups and 選択実行 buttons sit at different offsets and sizes than on the menu. The two tabs should look like one application: the same title style, body font and internal layout. The blue "※最後の解答で間違えている問題" note should appear once in each panel, and the grid, memos and right-hand controls should keep fitting around the panels.

Today CreatePointTab builds each frame with a local `frame` lambda. The panel is 104 high and uses pointFont(14). The title is a Tahoma 15 navy bold label at (6,3), and the blue note label is added at (6,80) inside the lambda. In the "all" panel, rgpPointAll sits at (6,24) with a height of 54 and btnPointAll is 80 wide. In the category panel, the pick list starts at (6,26) with a width of 180. The panel is 560 wide, which leaves a 14-pixel gap before the right-hand column at 1010. The menu's selector panels are now drawn with a 13-point body font and a Tahoma 14 bold title in clWindowText. The title is clipped to a fixed 19-pixel-high strip at (6,1), content starts 20 pixels below the top, and buttons are 82 wide. This tab was laid out against the older style, so the two now disagree.

The fix is to bring `frame` in line with those values. The panel body becomes pointFont(13). The title label gets TFont{Tahoma, 14, clWindowText, bold} and explicit bounds (6, 1, aWidth − 12, 19), so it cannot auto-size past the panel edge. The panel grows to 110 so that a 64-high radio group starting at 20 still leaves room for the note below it at 86. rgpPointAll becomes (6,20,314,64) with the button at (328,22,82,60). That stays inside the 420-wide panel: the group ends at 320 and the button at 410. In the category panel the pick list narrows to 170 at top 24, the radio group moves to (182,20,296,64), and the button moves to (484,22,82,60). The panel widens to 572 so the button ends at 566 with a small margin.

I am moving the note out of `frame` and adding it explicitly in each panel at (6,86) with fixed 300×22 bounds. Leaving it in the lambda would also put it at the same spot, since both panels use the same offset. Creating it beside the panel's other controls mirrors how the menu adds its note per panel, and it keeps `frame` to the frame and title alone. Giving it fixed bounds, rather than relying on auto-size, matches how the menu sizes its note and keeps the text from spreading over the neighbouring controls.

Widening the category panel to 572 moves its right edge to 1008. The right-hand column therefore shifts from 1010 to 1014, leaving a 6-pixel gap. The 選択ポイント数 label moves to 1014, the counter to 1168 with width 84, and the CSV button to 1014 with width 238. The right edges of the counter and the CSV button stay at 1252, as before. The panels now end at 118 instead of 112, so dbgPointSelect moves down to 126 and shrinks to 784, keeping its bottom at 910. The ポイント label moves to 124, and dbmPointDisp goes to top 154 with height 166, keeping its bottom at 320. The remaining memos and labels further down the tab keep their current positions.

Edge cases are mostly about overlap. The radio groups must not run into the buttons or the note, the titles must not cover the first row of radio items, and the pick list must still show its hint at the narrower width. I also need to check that the `title` variable inside the lambda does not shadow anything relevant in the enclosing scope.

A test should open the real form and count labels by caption and colour within tab index 7. Each panel title should appear once in clWindowText, not navy, and the blue note should appear exactly twice in that tab. It is also worth asserting the menu tab's equivalents in the same test, so that a later change to either tab is caught by the comparison, together with the radio groups' item lists and the tab's other captions.